The switch statements in `paletteColour` and `bandPoint` put each `case` label and its `return` on one line. That breaks the project's formatting convention of putting a case body on its own indented line, so it trips style checks and reads oddly next to the rest of the code. Reformat these switches to match the convention without changing any behaviour.

Right now `paletteColour` maps entries 9 through 13 to fixed RGB triples and sends everything else to {255, 255, 0}. `bandPoint` returns a point for each `Band` value, built from `wave(entry, t)` and the `W` and `H` dimensions, and ends with a default-constructed `PointF` after the switch. Both switches write every case as `case X: return ...;` on a single line. That is probably what a formatter set to disallow short case labels on one line flags. The fix is purely about layout.

I'm only moving each `return` onto its own indented line under its label. Every value, expression and constant stays the same, including the trailing `return {};` in `bandPoint`. I'm not adding braces or reordering cases, so the diff stays easy to check against the old behaviour. It's still worth looking at whether other switches in the file have the same one-line style, and running the formatter so they match. No new test is needed. The existing outputs for entries 9 to 13, the default entry, and all four bands should come out identical.